On machines with mixed core types (P- and E-cores) or with shared frequency policies, the overview page can only send a profile to every CPU at once. It also has no direct way to set explicit lower and upper frequency limits in MHz. Users who want, for example, the efficient cluster on powersave and the performance cores left alone have to go core by core. The overview should let the user choose a group of CPUs for the profile and for explicit limits. It should also host the user's own saved profiles and power rules.

Today MainPage builds a single profile selector, `governSwitch`, at 250,330 across 800 pixels. Picking a segment calls `cpuInfo.applyProfile` for the whole machine. The detected segment comes from `cpuInfo.detectPredefinedGoverns()`, which also covers every core. Above the settings-file buttons there is a Boot Defaults button at 386. The only way to set explicit frequency limits is each core's own page. There is nothing that speaks in terms of clusters or policies, although the machine is probably already modelled that way elsewhere. The test for the shared policy on big.LITTLE expects labels such as "E-cores · policy 0 (CPUs 0–3)".

I want a group combo box to the left of the selector, filled from `TopologyText::choices(cpuInfo)`. I keep a parallel `groupCpus` vector of CPU ids per entry, and entry 0 means every CPU. The box appears only when there is more than one choice. A plain uniform machine keeps its old layout and the full-width selector. When the box does appear, the selector moves right and shrinks. All of its labels get one smaller pixel size, so that no single label is squeezed on its own. Changing the group re-detects the profile for that group and reloads the limit fields.

Detection per group cannot call the global detector. Instead I walk `Profile::all()` and return the first profile whose govern every chosen core satisfies through `checkPredefinedGoverns`. Failing that, I return `GOVERN_CUSTOM`. Applying a profile to a group goes through `GroupWriter::applyProfile`. Limits go through `GroupWriter::applyLimits`, so that a shared policy is written once rather than once per CPU. I keep the all-CPUs path on `cpuInfo.applyProfile` so that its behaviour stays as it is.

The limits row has two spin boxes in MHz and a "Set limits" button. The range spans the lowest `cpuinfo_min_freq` and the highest `cpuinfo_max_freq` across all cores, with a fallback of 0–100000 when nothing is readable. The fields show the first enabled chosen CPU's `scaling_min_freq` and `scaling_max_freq`. A value that cannot be read leaves its field untouched rather than showing something invented. A lower limit above the upper one must be refused before anything is written, with a report that says so. Every `rereadSettings` call now refreshes the fields, so they follow whatever the kernel kept.

Layout has to change around these controls. The limits row sits right-aligned at 382 and narrows the refused-writes notice so the two do not overlap. For that reason `buildNotice` has to run before the group controls. The Boot Defaults button moves down into the row of the settings-file buttons, to the left of Load. `UserProfilesPanel` goes beneath at 485. Its `applied` signal rereads the settings and the governor. Its `reported` signal feeds `showReport`. A manual profile choice calls `noteManualChoice` on the panel, probably so that power rules know the user overrode them. The header needs the new members, and the overview scroll area gets an accessible name.

Tests should cover several things on the simulated big.LITTLE machine. The group box should appear and the profile should reach only one cluster's policies, with writes counted per policy from the simulator's write log. Limits should be written once per policy, and an inverted min and max should write nothing. On a uniform machine the group box should be absent.